The shaping tests repeat themselves. Two helpers each run `mutool trace` on the PDF and parse the glyph entries with the same regular expression, then differ only in which glyphs they keep. Two tests also repeat the same check that a Noto font is installed, along with the same "[ LEFT OUT ]" message. Adding another script test or another kind of glyph query means copying this code again, and the copies can drift apart. The tests should read the trace and check for a font in one place each, with behaviour and output unchanged.

Right now `drawnOnFirstLine` and `drawnOnTopLine` each declare the same static regex over `<g unicode=... glyph=... x=... y=...>` and each call `runProcess({"mutool", "trace", pdf})`. From there they split. `drawnOnFirstLine` filters as it parses, keeping a glyph only when the list is empty or the glyph's y is within 8 of the first glyph's y, so that marks stay with their line. `drawnOnTopLine` collects every glyph into `all`, finds the greatest y (mutool's coordinates grow upwards), and then works on the topmost line from there. The part where the two overlap, tracing and parsing, is exactly the part that should not exist twice.

I want a single function that returns every traced glyph in drawing order. I'll call it `tracedGlyphs`. `drawnOnTopLine` then just assigns its result to `all` and the rest of its body is untouched. `drawnOnFirstLine` becomes a loop over that result with the same condition: keep the glyph if the kept list is empty or its y is within 8 of the first kept glyph's y. Because the filter still compares against `glyphs.front()`, which is the first glyph drawn, it behaves exactly as before. Its comment should change from "first line of the first page" to "first line drawn", because that is what the code actually keeps.

One option is to have `tracedGlyphs` take a predicate, or to fold both helpers into one function with a mode argument. I don't think either is worth it. The two selections have different shapes: one is a streaming filter anchored on the first glyph, the other needs a pass over everything to find the maximum first. A plain vector returned by value is simpler, and each caller stays readable. Both callers previously ran mutool once per call, and they still do, so the cost is the same.

The font check is the second copy. `SampleLinesDrawWhatHarfBuzzShapesAndReadBack` and `AHeaderIsShapedAndPutInOrderAsALineIs` both build `notoFolder + c.font`, test `std::filesystem::exists`, print the "[ LEFT OUT ]" line naming fonts-noto-core, and `continue`. I'll move this into a helper that returns `std::optional<std::string>`: the path when the font exists, otherwise `std::nullopt` after printing the same message. That needs `<optional>` included. The `continue` has to stay in each loop, because a helper cannot skip an iteration of its caller's loop. Each test then binds `font` as a reference to the value inside the optional. The optional is a local that outlives every use of `font` in the loop body, so the reference is fine. `tested = true` must still come after the skip, so that a machine without the fonts still reports that nothing was tested.

Edge cases match the old code. A trace with no glyphs gives an empty vector, and `drawnOnFirstLine` returns empty because it only reads `front()` once something has been kept. In `drawnOnTopLine`, `top` starts at -1e9 as it did. The message text, including the script name and the path, is printed exactly as before, and `SCOPED_TRACE` still runs before the check in both tests.

No new test is needed, since nothing observable should change. What matters is that both shaping tests still pass with the Noto fonts installed, and still print the LEFT OUT lines and skip cleanly where the fonts are missing. Other tests that use these helpers are probably in this same file, but I'll search for callers of `drawnOnFirstLine` and `drawnOnTopLine` to make sure their signatures are all they rely on.